The estate edit forms (the land offer form, the land and house demand forms, the garage form and probably others) pick the reference list behind each combo, tree and check-list by a bare integer such as 94, 95, 3, 68 or 37. Nobody reading a form definition can tell which dictionary a field uses, and a mistyped number compiles and quietly shows the wrong list. Each reference kind should be named once, in a shared place, and every form should refer to it by that name. Behaviour must stay exactly the same: every field must still load the same list as today.

In `landRows()` every reference-backed row carries a literal `.Ref` value. The plot type tree uses 94 and the living building tree uses 95. Wall material uses 3, heating 68, sewerage 70, condition 5, water supply 69, forest cover 96, road covering 25, road state 26, winter access 97 and settlement type 98. The caption and field name are the only hints of what each number means. The same numbers show up in other forms, such as 94, 95 and 5 again in the land demand rows and 37 across the house demand "want" combos. So one dictionary's id is scattered across files with nothing tying the copies together.

The cure is a single header, `core/base/ReferenceIds.h`, with a `refkind` namespace of named constants. Each form includes it and writes `refkind::PlotType`, `refkind::WallMaterial` and so on. I prefer one shared namespace over constants local to each form or to `OfferKindParts`. Demand and offer forms use the same kinds, and `Condition` and `Requirement` clearly cross form boundaries. A namespace of constants, not an enum class, probably also keeps `.Ref` assignable without casts. I still need to check what type `TKindRow::Ref` has, so the constants match it and the designated initialisers stay constant expressions.

Names should describe the dictionary, not the field. The one used for heating-want, bath-house-want and phone-want is a generic "requirement" list, so it becomes `Requirement`. The `HOUSE_TYPE_IDS` list becomes `HouseType`. Heating, sewerage and water on the land form point to lists that look house-specific, which gives `HouseHeating`, `HouseSewerage` and `HouseWaterSupply`. Number 5 serves both the offer's state combo and the demand's "not less than" combo, so it becomes `Condition`. Garage kinds 77, 78 and 79 become `GarageType`, `GaragePlacement` and `Cellar`.

The main edge case is getting a mapping wrong. Every constant must equal the literal it replaces, so the numbers in the header carry the real risk. A name chosen twice for different ids, or one id given two names, would be a quiet bug. Two names for one id is less harmful but still confusing, so I'll keep exactly one name per id. Rows built with `.Fill` callbacks, such as the square-unit combos, have no `.Ref`, and `offerparts::StatusRows()` is outside this file. I leave both alone here, though `OfferKindParts` probably has its own literals to convert as well. Some converted lines become long, and clang-format may rewrap them, which is fine.

Beyond this file, the land demand, house demand and garage forms get the same treatment, and I should search for any remaining `.Ref = <digit>` in the estate editors and elsewhere so no literal is left behind. If other code, such as the reference loaders or `TReferenceStrings`, compares kind ids against literals, it should move to the same constants later. This change doesn't need that to be correct.

A test should pin the header's values. A static assertion or a small unit test can check each `refkind` constant against its expected id (PlotType 94, PlotBuilding 95, WallMaterial 3, Condition 5, Requirement 37, GarageType 77 and the rest), so a later edit can't renumber one unnoticed. A row-table test could also build `landRows()` and confirm that the row named "tvLand_Type_Id" still has Ref 94 and "cbroad_state_id" still has 26. That shows those rows behave exactly as before.